If a capture is moved or renamed and a second command for it arrives before the snapshot catches up, the second command can act on the wrong thing. It may hit a new file another program has since written under the old name. Such commands should always act on the capture where it actually went, so that the user's file and its records are never mixed up with a stranger's.

Today move_captures_to_folder moves each file and rekeys its records from the old id to the new one, and capture_rename does the same for one file. Neither leaves any trace of where the capture went, apart from the snapshot. The next command looks the capture up by its old id and finds the old path, and a file now sitting there could be taken for it. So both paths need to record each move with the capture, root, new path, new id, device and inode. The lookup can then follow a fresh move to the file that really carries that identity. In the batch move I probably want to take the identity from the moved file itself, and note nothing when the path did not change. The rename can reuse the capture's recorded device and inode.

I also update the function comment so callers know about the noting. A test should move a capture, then write a new file at the old name, then move the capture again. It should check that the original content and its tags end up in the new folder and the stranger's file stays untouched. It should do the same after a rename followed by a move back to the root.